A loop of simulation calls of one size runs far slower than it should. Each call's smaller heap arrays, the state components and the small results, are freed and reallocated every time. Depending on what else is on the heap, glibc can hand those pages back to the kernel on each free, so every call faults them all in again. At 14 qubits that is about 100 faults per call and roughly 1.5 times the call's time. Repeated calls of the same size should reuse their memory without new page faults. New states must still start at |0...0>.

Right now a state component below kMappedBytes comes from std::aligned_alloc with its size rounded to kStateAlignment, and goes back through std::free. A result below kMappedResultBytes comes from std::malloc and also goes back through std::free. The old comment claims glibc keeps a freed block of up to 32 MiB for the next allocation of that size. That does not cover aligned allocations, which ask for more than they need. It also does not stop glibc from trimming a freed block at the top of the heap back to the kernel. So whether a loop of calls refaults its pages depends on heap layout, which is the slowdown we see.

I want a small cache that this module controls. It will hold a fixed number of slots (kKeptBlocks, 8) under a mutex. Each slot records a pointer, its size rounded to kKeptAlignment (64), and a clock value for when it was stored. take_block hands back a kept block only on an exact match of the rounded size, since a loop of calls asks for the same sizes again. Otherwise it falls back to aligned_alloc. give_block fills an empty slot, or evicts the oldest one, and frees the evicted block after releasing the lock. Blocks of kMappedBytes or more are freed directly. I considered tuning glibc instead, through mallopt trim thresholds, but that changes process-wide behaviour for the library's users. An exact-size cache of a handful of blocks is bounded and local.

There are a few edge cases. A size of zero becomes 1 and then rounds up to 64. A null pointer passed to give_block is ignored. Cached contents are undefined, so allocate_component keeps its memset, while results are only written and need no clearing. The cache object is leaked on purpose, because an array may be freed while the process exits, after static destructors have run. A static_assert must check that kKeptAlignment is a multiple of kStateAlignment. On the result side, AmplitudeRelease has to mirror the allocation: it unmaps mapped results, frees malloc'd ones of kMappedBytes or more, and gives back the rest. The comment on kMappedResultBytes needs updating to match.

A test should build and destroy states of one size in a loop, for a few qubit counts. It should dirty every amplitude before each state is destroyed so that the next state's |0...0> check would catch stale memory. After one warm-up state, it should assert through getrusage that minor faults stay small, under 20.